Today the daemon tells the fastpath module to change its upstream port, and then has no record of whether that write actually landed. The write can fail and only a line on stderr remains. The daemon's state should track the upstream port outcome, so later decisions don't assume a port that was never set.

Right now set_upstream_port returns void, so every caller fires and forgets. That covers the default-route scan, the route and link message handlers, and the pop uplink selection. write_fastpath_file already returns a bool, and set_upstream_port simply drops it. I'll have set_upstream_port return that bool, and I'll update both the real implementation and the counting stub, which just returns true. Each call site then passes the name and the result into a recorder on UplinkState. I'm choosing that over having the write function itself touch state, so the fastpath layer stays free of daemon state.

select_pop_uplink currently takes only the NodeConfig, so it can't record anything. It needs the whole UplinkState. refresh_upstream_port passes state, and the link_probe "select" path has to build an UplinkState. That struct probably carries the config memory, so a static instance avoids a large stack object. Tests should pin down that a failed write is recorded as failed and a successful one with its name.